The AutoLISP model cannot write files. Watched runs use small AutoLISP snippets that open a progress file such as "run/drawing-3.begun", write a line to it and close it, and the model has no way to act these out. Today nothing lands on disk and the snippet fails.

The model should follow AutoLISP here. `open` in "w" mode returns a file value whose `type` is FILE. `write-line` to that file queues the line with CRLF, and the whole file is written only at `close`. If the file cannot be created, `open` returns nil. A second close, or a close of nil, is an error. Other open modes are reported as not modelled.

At present the interpreter knows only nil, numbers, strings, symbols and lists, so `open` has nothing to return and `close` has nothing to take. The progress snippet `((lambda (f) (write-line ... f) (if f (close f))) (open ... "w"))` cannot be evaluated, so a watched run leaves no trace. I plan a File kind on LispValue that carries the name it was opened by in `text` and a descriptor number in `integer`. `type` will report FILE for it. The host keeps a map from descriptor number to the path and the pending text. AutoLISP documents that data is not written until close, so I buffer the lines and hand the whole file to a new virtual `writeFile` on the host. It returns an empty string on success or a message on failure. The real Host passes this to its file service. By default it is an error when no file service exists.

The spec says `open` creates the file at once. I will call `writeFile` with empty bytes at open time, which gives the real "nil when the folder is missing" answer. Close then writes again with the full text. After close the descriptor leaves the map, so a second `(close f)` reports "bad argument type: streamp" with the printed file value, just as `(close nil)` does. `write-line` without a file still goes to the screen. "W" must work the same as "w". "r" and the other modes raise "open mode ... is not modelled" rather than pretending to work.

The test uses a FakeHost backed by a map that refuses "missing/". It pins the CRLF line ending, the empty file after open, the contents after close, and that the progress lambda leaves no symbols and no open files. It also checks that a failed open writes nothing, and that the guarded close skips nil.